A vessel can be created even when, once its class is set up, it has no positive, finite empty mass. This happens with a class file lacking a mass, or a module setting zero or a negative value. The physics divides by mass and propellant can burn away, so such a vessel is flung by the first force. Creation should fail with an error naming the class file, both through oapiCreateVessel and when loading a scenario.

Today Instantiate reads the class config, lets a module's clbkSetClassCaps or the generic items set the vessel up, and returns the vessel without looking at the mass that results. The class file checks only catch an item value that is present but not finite, or a Mass that is present but not a positive number. An empty file, a file of random bytes, or a module calling SetEmptyMass(0) all get through, and hull.emptyMass ends up zero or negative. I check after clbkSetClassCaps, because only then is the final value known, whichever source set it. The test is !(emptyMass > 0) || !isfinite, which also catches NaN. On failure I detach, discard and return nullptr, the same way the earlier failure paths presumably clean up.

The message starts with cfg->path. For a module it names lib->name and the class; for a plain class it says what the class gives its vessels. The value comes through FormatShort. The test host needs to read EmptyMass from the cfg so a module can request a bad mass. Tests should pin the exact text, for example "an empty mass of -1e-300 kg". They should check one error event and no created event, and that the vessel count stays zero. The smallest denormal must still be accepted from either source, and a scenario load should report the failure once.